Focus changes reported by the backend's thread can name a window that the owning thread has already destroyed. When that happens, the manager still reads the freed window. Such late focus events should be dropped instead. A switch-in for a destroyed window should leave no active window, and a switch-out for it should not disturb the window that currently has focus.

The window manager's SwitchIn and SwitchOut run on notifications from the backend's thread, while DestroyWindow runs on the owning thread, so a focus event for a window can arrive after that window is freed. If the handlers treat the incoming pointer as a live window and read through it, that is a read of freed memory. I want them to first check that the pointer still belongs to a window the manager knows, and to ignore it otherwise, without dereferencing it. I also need to check how that lookup is guarded against the other thread.

The test should pin down two edge cases. One is switching in a destroyed window when nothing is active, after which GetActiveWindow stays null. The other is a late switch-out of the destroyed window after another window has switched in, which must leave that other window active and not clear it.